The error messages TSXScene::Draw2D throws are hard-coded Japanese, so users of other locales cannot read them. Make these messages, and the other runtime error texts, translatable into the user's language. Messages that contain a number should come out whole and correct in every language.

Today Draw2D throws Exception with literal Japanese strings. One check rejects fewer than four vertices. The other rejects a blendMode outside blendModes_. The second message is built by concatenating std::to_string(blendMode) into the middle of the sentence. Concatenation like that cannot be translated as a unit: a translator only ever sees fragments, and other languages may need the number in a different place. So I wrap each message in Tr, and turn the blend-mode message into a single format string with %d, passed through Format after translation. That way the catalogue holds one whole sentence with its placeholder. This needs base/Format.h and base/Translate.h included here.

The same treatment applies across the project: the font cache, the FreeType rasteriser, iconv, the mpg123 diagnostics, and the Direct3D messages that go through CheckResult. The format must take an int32_t with %d. A test should check that an out-of-range blendMode still throws, with the number showing in the message, and that an untranslated build gives the same text as before.